Opening a recording currently rewrites the distance of any frame that repeats the first frame's distance, so a merged recording or a cable that returns to its start shows made-up distances. Only a recording whose every frame holds one distance should be spread. After merging, the shown distance range should match the frames.

Today the loader compares each frame to the first one it loaded. Any frame within the tolerance of that distance is moved to (nFrameIndex - 1) times the step. That corrupts a merged recording whose second part starts where the first did, and a run where the cable comes back to zero. The fix is to decide the rule once, for the whole recording: spread only if every frame shares the first distance. This means LoadAll spreads the full list after loading, and single-frame loading has to scan every row first.

In CSonarVideo the min/max are only ever widened as frames are inserted. Once the merge dialog respreads distances on the whole document, the stored extremes can be stale, so I need a way to recompute them. I'll split the widening into its own helper and add RecalcDistanceRange, which resets both extremes to 0 and widens over m_vecSonarFrame. Starting at 0 matches the constructor's probable defaults, but I should check that. Tests should cover the cases where frames go back to the start or back to zero, where one frame is off the rest, and merged recordings, all of which should keep their distances. An all-zero recording should still spread.